When writing a workbook goes wrong partway through, for example because the disk is full, the existing workbook of that name is already overwritten or left half-written. A failed save should leave any earlier file exactly as it was and leave no stray files beside it.

Today the Workbook constructor hands the target path straight to workbook_new. Close then calls workbook_close and turns any lxw_error into an Error naming the path. By the time that error can surface, libxlsxwriter has already written over the destination, so a full disk loses the user's earlier workbook. The DBF writer and the export's WriteXlsx are moving to a replacing-file helper that writes beside the target and swaps it into place only when complete. I'll use the same helper here rather than copying and renaming by hand in this class. The Workbook keeps it as a unique_ptr member, passes its TempPath to workbook_new, and commits after a successful workbook_close.

A commit failure arrives as files::ReplaceError. I'll rethrow it as our Error in the same "path: reason" form, so callers catch one type. If workbook_close fails, no commit happens. The helper's destructor should then discard the temp file, but that still needs a look. The test should fill the disk partway through a large write. It should then check that the earlier file's bytes are unchanged and that it is the only file in the folder.